The hierarchical system's results depend on the OpenMP thread count. Setting up or multiplying with one thread and again with four gives a matrix, right-hand side b and products that differ in the last bits, so the iterates are not reproducible across machines or settings. With one thread, all blocks also land in a single list, so later products get no parallel work from the lists. The cross approximation is also looser than it should be, and component blocks that are exactly zero are not handled cleanly. I want the same bits at any thread count, every list doing a share of the work, accuracy close to the dense system, and zero blocks that store nothing.

Right now each setup thread appends only to the list pair with its own thread number and adds only to its own copy of b, and the copies are summed after the loop. The product does the same kind of thing: each thread walks some lists into a private copy of y, and the copies are summed in thread order. Because of that, who built which block, and how many partial sums there are, follows the schedule. With one thread, `LOWRANK_HEADS[0]` is the only list filled and the other five stay empty. The current test accepts this and only asks for a 1e-13 relative agreement between one and four threads. That is the wrong contract. A user changing `OMP_NUM_THREADS` should not see a different b or different iterates.

My plan is to make the order of blocks a property of the data, not of the schedule. Each work-list pair is partitioned into its own vector, in parallel, and the vectors are joined in list order. Blocks then go to lists by that fixed order. The matvec keeps one partial y per list that holds blocks and sums them in list order. I could instead keep per-thread lists and tighten the tolerance, or use a reduction. Both still leave the bits tied to the thread count, so I reject them. With the new scheme, one thread also fills all six lists, which spreads the product's work.

The builders need care too. `ACA_RHS_BLOCK` and `ACA_STORE_DENSE` should write only the rows of the row cell into a buffer of size 3·M, so the test sizes `rhs` as `3 * p.M` rather than `3 * m.NELEM`. It can then compare whole vectors, with `EXPECT_EQ(rhs2, exact)` for the dense case. The admissibility test now uses the centroid balls widened by element extents, and the smaller diameter must be within three gaps. With that in place I expect each stored component block to be within 2e-4, and the low-rank right-hand side within 1e-4.

One edge case is component blocks that vanish. Between elements of one plane, the traction kernel couples in-plane to in-plane components, and the normal to the normal, not at all. Those blocks should come out with rank 0, `NSTORED` 0, and empty U and V, rather than stored noise or a failed pivot. So the coverage check has to relax to `RANK >= 0`. I also still need to check that the product's walk handles a rank-0 node without touching its empty factors.

Failures inside the parallel loops currently call `fatal_stop` from a local `guarded` wrapper. I'll collect the exception inside the loop and rethrow it after the loop instead, so callers and tests can see it. The two duplicated `guarded` copies go away.

For tests, I'll set up the sphere with a nonzero second material parameter at one thread and at four. Then I assert that b and rwork are exactly equal, that the products are exactly equal, that the product is unchanged when run again at three threads, and that every list holds blocks. The coverage suite loses the `nlow > 0` and `ndense > 0` checks, which are incidental. Instead it checks the product and b against the dense system to within 2e-4 for each maxl and start level. A new plate test with all traction conditions expects exactly five of the nine component blocks to be zero and to hold no factors.